In large structures the balls are only a few pixels wide, and the occlusion culling that leaves hidden balls out of the frame is too cautious to drop many of them. Its rounding margin assumes the graphics card's positions may be off by a tenth of a pixel, which is coarse at that scale, so rendering dense models stays slower than it needs to be. The culling should be tighter. A dense scene must still look exactly as it would if every ball were drawn, and the view tests should prove this for a large random cloud of atoms.

The culling compares each ball against nearer balls and drops it only when they hide all of it. To allow for the card's single-precision arithmetic it widens each test by a pixel margin, kPixelMargin, of 0.1, plus a relative error of 1e-6 and a depth resolution of 1/2^20. The card's coordinates can differ from ours by a few units in the last place, and it snaps corners to 1/256 pixel. A tenth of a pixel is far more than that needs. When a ball is only a few pixels across, that slack keeps many fully hidden balls in the frame. I will lower the margin to 0.02, which still leaves plenty of room over the snapping, and I will rewrite the comment to say where each allowance comes from.

A tighter margin changes a borderline unit case. "As large, right behind" puts a ball of radius 2 at depth -4.1 behind a ball of the same size, and today the margins keep it in. Its result depends on exactly how large the margin is, not on any rule I want to fix in place, so I will remove it rather than assert a new outcome. The other cases, such as a small ball right behind, one peeking out at the side, and a larger one behind, still state the rule itself.

Unit cases on the cull decision alone cannot show that the picture is right. I also want a view test that renders a dense cloud and checks every pixel against a brute-force reference. I will place 4000 atoms of carbon, nitrogen, oxygen and sulfur uniformly in a cube from -8 to 8, using a fixed-seed mt19937 so the test is repeatable. Fog and the axis are off, so the colours are plain. After FitToWindow I grab the image and save it as a shot. For each pixel I cast the projection's ray through the pixel centre, intersect it with every ball at its drawn radius, and expect the colour of the nearest hit, or the background colour when the ray hits nothing. Checking pixels against atoms one by one is slow, but it is fine in a test.

Two kinds of pixel are honestly ambiguous, and I skip them. The first is a ray that grazes any ball, within a hundredth of a pixel's worth of Ångström of its silhouette. The second is a near tie, where the first two entry depths differ by less than 1e-4. So that the skips cannot hide a broken renderer, I require more than nine tenths of the pixels to be compared. The first mismatch fails with the pixel coordinates, the colour shown and the atom expected. The test needs limits and random included.